The simulation driver depends on a process-wide global log. Its constructor installs its own log as the global one, and its destructor has to clear that reference again. A single world therefore cannot log somewhere of its own choosing. Two drivers in one process, or a test that wants to capture output, also end up fighting over the same global. The driver also has no way to route message boxes anywhere but the program default. I want each driver to own the log its world writes to and to accept an optional message sink. Loading a world should leave the time step and current time in a consistent starting state.

Today TVYKMain's constructor clears the numerics error record, creates a TLog and calls SetGlobalLog with it. It then default-constructs the TWorld and connects the model's history to the log. The destructor has to check GlobalLog() == log_.get() and reset it to nullptr before freeing the log. The world's history relies on noticing that it is no longer the global log so it leaves the log alone. Correctness depends on a global pointer and on which log holds it, which is fragile with more than one driver or in tests.

The world is being given explicit dependencies instead: TWorld now takes an ILogSink& and an optional IMessageSink*. Its model wires the log and messages into its parts through a binding rather than through the world. So the driver passes *log_ and the messages argument into TWorld and stops touching the global log at all. The constructor becomes explicit TVYKMain(IMessageSink* messages = nullptr), so existing callers keep working. A null sink means the program's message sink. Log() also becomes the override of ICollisionWorld::Log, so the collision handler reaches the same whole log.

The time-step state also moves out of the world. The world no longer sets State.TimeStep from MaximumTimestep when it reads its file. RestoreSavedState, RestoreHistoryPoint and TimeStepManager now live on a separate TStepControl built from the world and the log. The driver owns it and hands it to TIntegration. The driver uses it in Step, ShowHistoryPoint and ComputeStep, and exposes it through StepControl(). LoadWorld calls AfterLoad after TWorld::Load, so the time step is maximumTimestep and the time is that of the state the load made the working state. I keep this as a separate component rather than leaving it inside TWorld because step control is the thing that moves the time.

Teardown order matters. The world's history saves its log as the world is destroyed, so it must not mirror into a freed log. I disconnect the history before resetting log_. The collision handler and the integration hold references to the world, and step control holds the world too, so step control is reset after them and before world_. The member order puts step_control_ between world_ and integration_, which also matches reverse destruction. The created-directory cleanup afterwards stays as it is.

A test should construct two drivers side by side, each capturing its own log lines without crosstalk. It should check that a supplied message sink receives message boxes. It should check that after LoadWorld the time step equals the maximum timestep. It should also check that destroying the driver neither crashes nor writes into the freed log while the history saves. Other users of GlobalLog and of the moved world/model headers probably still need a look.